The session playlist keeps its own dedicated writer thread just to save the list to the state folder. Elsewhere the program has moved blocking work onto its shared worker threads, and this object should do the same. Dropping the single-thread writer must not cost the guarantee it gave: an older snapshot of the playlist must never land on disk after a newer one, or the next start could restore a stale list. The object's destructor must still make sure the last change is written before it goes, as it does today.

Today SessionPlaylist owns a QThreadPool, writer_, capped at one thread. Write() snapshots the paths, then starts a job that creates the private folder, makes the file private and calls WritePlaylistFile. The header comment says the single thread is what makes writes land in order. The destructor flushes a pending debounce and calls writer_.waitForDone(). I want to hand the job to workers::Run like the capture and the fetch task now do. That pool can run two queued writes at the same time or in either order, so the ordering has to come from somewhere else.

A mutex around the write gives mutual exclusion but not order. Two queued jobs may still take the lock in reverse. So each write gets a sequence number, taken from writes_->next on the window's thread, which is the only thread that touches next. Under a writing mutex the job compares its number with written. If a newer write has already landed, it skips and leaves that file alone; otherwise it records its number and writes. A skipped old snapshot is fine, because the newer one already holds the later state. I'd rather not chain jobs or build a queue of my own when a counter and a check are enough.

The job can outlive the object, since the destructor only waits on the window's thread. So the state goes in a struct, Writes, shared by shared_ptr and captured by value in each job. To replace waitForDone, Writes keeps a running count behind a second, short-held mutex and a condition variable, idle. Write() increments running before it posts. Each job decrements after it releases writing and notifies when the count reaches zero. The destructor waits on idle until running is zero, with a wait-ok note: it is shutdown and a write of a few KB. I keep two mutexes so the window's thread, which bumps running, never blocks behind a write in progress. The header loses QThreadPool and gains <memory>, a forward declaration of Writes and the shared_ptr. Its comment should say that writes run on a worker and that a write never follows a newer one.

A test should queue several writes with different contents quickly, let the workers run them in any order, and check that the file ends with the latest list. It should also destroy the object while a write is pending and check that the last change is on disk once the destructor returns.